The jumping-enemy tests build their own setup: starting stage 1, seeding the random generator, placing a Doran hero, and counting drawn back-buffer pixels. Other enemy test files need the same scaffolding, so it is being copied around. The balloon test also triggers a whip hit by setting the hero's pose to a magic number. These tests should use the common enemy test base and its whip helper, so the setup lives in one place and whip hits read clearly instead of depending on a bare pose value.

Right now the Jumpers fixture derives from DataDirTest and does everything itself. SetUp starts the game, sets g_stageNumber to 1, calls g_menu.StartStage, clears g_menu.active, seeds GameRand with 11, and puts the hero at 900, 330. It also has PutHero, which resets g_playerDoran and gives it 16 hp, CountDrawn over the back buffer, and a hero reference. A comment says the whip reaches x + 48 to x + 128 at rows y + 22 to y + 31 in pose 11, and the burst-balloon test relies on that by writing hero.pose = 11 directly.

I want Jumpers to derive from EnemyTest in enemy_fixture.h and keep only what is particular to it: NextDraw and the kGround constant. The shared fixture probably provides the same SetUp, PutHero, CountDrawn, hero reference and a Whip helper. I'm not writing a second jumper-only fixture because other enemy tests would just copy it again. The pose-11 whip comment goes, since knowledge of the whip geometry belongs beside the helper, and the balloon test calls Whip(true).

Before I rely on it, I still need to check that EnemyTest's SetUp matches what this fixture did: stage 1, menu inactive, seed 11, hero at 900, 330 with 16 hp. Several expectations here probably depend on that exact seed and placement. I also need to confirm that Whip(true) sets the state the balloon's Update checks, so that b.dead is still 1 and the four spore velocities are unchanged. The existing assertions should keep passing as they are, and that shows the refactor changed nothing.